Two test files each define their own identical copy of a profile that records every preference entry written to it, in order. The copies can drift apart. There should be one shared definition that both test files use, so the recorded save order is checked the same way everywhere.

Right now the preferences-edit tests and the preferences tests each declare a local RecordingProfile that derives from MemoryProfile. Each one routes WriteInt through WriteString and appends "section\\entry=value" to a vector before passing the write on to the base. The bodies are the same, but the comments already differ a little, and any fix made to one copy has to be made to the other by hand. The shared test header already keeps helpers like ScriptedHost in the vtrix_test namespace, so the class goes there as a final class, and that header now includes Profile.h.

Each test file then drops its local class. It includes TestSupport.h and brings the shared class in with a using declaration, so code such as SavedPreferences compiles unchanged. One thing to check is whether either file also sets up a local ScriptedHost or some other name that would now collide. The behaviour must stay exactly the same: ints are recorded as decimal strings, and every entry is still stored in the underlying MemoryProfile. The existing order-of-entries tests already pin this down, so they need to pass as they are.